Only the book text arena gets its memory on a 2 MB large-page boundary with the large-page advice. It builds this by hand, and other big tables filled right after creation cannot get the same placement. They want one shared way to get such memory that also works as the allocator of a standard container.

Right now the text arena calls ::operator new with a hard-coded 2 MB alignment, calls fnAdviseLargePages itself, and frees with a lambda that repeats that alignment. Its comment explains why: so that every page of it can be a large one. None of this can be reused. A vector holding a large table goes through std::allocator and gets ordinary placement. I want the allocate and free pair here, next to fnAdviseLargePages, plus a thin allocator template on top for containers. The arena then just calls the pair.

Forcing 2 MB alignment on every request would waste space on small ones, because a container starts small and grows. So the alignment depends on size. From kLargePageBytes up it is 2 MB and the memory is advised; below that it is the default new alignment. That means the free call must get the same byte count back to rebuild the same align_val_t. The header has to say so, and the arena's deleter captures the byte count. The allocator needs an overflow check that throws bad_array_new_length before it multiplies. Tests should pin down alignment at several sizes around the 2 MB boundary, default alignment for small sizes, and that the first and last bytes can be written. They should also cover a vector that grows past 2 MB keeping its contents and ending up aligned, and the overflow throw.